The mail check is tied to one shared bag of monitor state. It reads and writes fields such as the current server, the hand colours, form labels addressed by number, and a second timer that stands for the alarm. Its entry point and the tick handler still carry event-handler style names. Because of this, the tests have to assert on incidental internals rather than on what the operator sees. I want the mail check to receive only the collaborators it needs. The tests should then check visible outcomes: which reports were shown and in what order, whether the alarm is up, the status notice and message, and the dial hands.

Today MailCheck is built from a MonitorContext, the mailer and a mail folder, and polling starts with CheckMail(). The tests reach into state.currentServer, state.pollColour, state.reportColour and state.serverCount, read form labels by FormLabel::Label3 and Label11, and treat timer2.isActive() as "the alarm is up". The ordering test records state.currentServer at each MarkAnalysed and expects 1, 2, 2. That sequence cannot tell reports c and d apart, because both leave the current server at 2. The test pins down a side variable, not the fact that each report was shown before it was marked.

The cause is the context object. Everything can touch everything, so nothing says which part MailCheck really depends on. I could trim MonitorContext and leave it in place, but the bag would still hide the real dependencies and would keep inviting assertions on fields like currentServer. I prefer a constructor that names its collaborators directly: the mailer, the folder, a PollAccount, a RuleBook, the WindowModel, a Clock and a ProblemLog. The overdue notice is then built on the window instead of on context.form, and start() replaces CheckMail(). Colours that never change become constants, kPollHandColour and kReportHandColour, instead of state fields.

The tests follow. The fixture exposes check() and a list of the reports shown, and alarmRaised() replaces timer2. The window gives alarmMessage() and statusNotice(), and also setStatusNotice() and clearDial() for setup. In the ordering test, the count of shown reports at each mark should be 1, 2, 3. The shown texts must match the three readable reports in order. Dial 2 must carry the report hand colour because the last report names db01 last. The grey hands on dials 0 and 2 must still appear before report a is marked. The folder check compares against the literal path the fixture uses, since mailFolder() may not stay on the class. In the slow-server and poll-trouble tests, "nothing analysed yet" and "one report seen" become checks on the shown reports instead of currentServer.

Two tests go away. noServers depended on serverCount being -1, and that setting probably has no meaning once there is no shared state. nothingFetched looped over an absent list, an empty list and a failure, checking for grey hands, no reads, and the notice. I fold its intent into the poll-trouble test. That test now clears dial 0 before every poll and expects grey hands after each one, and its final good poll fetches an empty list where it used to fetch nothing. One thing needs a look: the old test also asserted that only RcvMail was called, and that the absent-list case still behaves. I have to check whether another test covers these, or add one.

The destroy-mid-poll test builds its own MailCheck, so it takes the new argument list with an empty PollAccount and a default RuleBook. The read-ahead test connects to pollFinished through check(). The slice-budget test calls setSliceBudgetMs through check().

Other parts move together. The end-to-end test switches to WindowModel, monitor.alarm() and pollTimer().onTick(). The poll timer tests drop state.purgeLimit, and each purge-limit case builds its own fixture, mailer, MailCheck and PollTimer. These tests should pin down the order in which reports are shown against their marks, the alarm and its message, the status notice through failure, withholding and recovery, and the grey hands left by every poll.